Language files are only recognised for the twenty or so languages the first versions shipped. Put an SVCSY.strings or SVKOR.strings beside the program and Czech or Korean is neither offered in the language menu nor picked up from a stored choice or from a cs_CZ or ko_KR locale. Every language the locale service gives a three-letter abbreviation should work the same way: offered under its own name in itself, loadable by a stored choice, and chosen from the user's locale. This includes locales with a script modifier such as sr_RS@latin, and bare language names like "ko".

Today the LangEntry table lists only the first versions' languages. Each entry has a LANGID, the Windows abbreviation that names the file, the native name and a language_COUNTRY locale. LangIdFromLocaleName cuts the locale at the first '.' or '@' and looks for an exact match. If that fails, it takes the part before '_' and returns the entry whose locale starts with that language and whose id has sublanguage 1, the test being (e.id >> 10) == 1. A language missing from the table yields nothing, and the table probably also decides which files are recognised and what the menu shows. So the fix is mainly data: the table needs every language with an abbreviation.

Growing the table exposes two weaknesses in the lookup. First, the '@' modifier is discarded. sr_RS@latin would therefore match sr_RS, which is Serbian Cyrillic. Once Latin and Cyrillic variants have separate entries (Serbian, Bosnian, Azerbaijani, Uzbek, Inuktitut), the modifier has to count. I'll split off the modifier and the encoding separately. I'll try base plus modifier first, then the base alone, so that de_DE@euro still resolves to German. Second, the sublanguage-1 rule for a bare language does not hold for every language. Serbian Cyrillic is 0x0C1A and Bosnian Latin is 0x141A, neither of them sublanguage 1. Rather than encode exceptions in the id, I'll make order in the table meaningful: the first entry of a language is the one its bare name means. The fallback then simply returns the first entry whose locale begins with "lang_". That same rule also covers a country the table doesn't list, such as de_BE.

I considered reading names and locales from the C library's locale data instead of keeping a table. That data may not be installed, and it knows neither LANGIDs nor these three-letter abbreviations, so a hand-kept table is still needed. The header comment should explain this, along with the ordering conventions. Naming convention for the menu: a language with several entries shows its country or script in parentheses, except on its main entry.

There are edge cases to get right. Uzbek Latin and Cyrillic share "UZB", as they do in the locale service. The first entry for an abbreviation should be the one a file of that name loads, so Latin Uzbek goes first. Whatever code searches the table by abbreviation probably needs a look to make sure it stops at the first match. Syriac's locale is just "syr" with no country. An exact match on the base still finds it, while the prefix fallback looks for "syr_" and won't. An empty base, as in "@latin" alone, returns 0 early. "C" matches nothing and also returns 0, which leaves the rest of the choice chain to go on.

Other places need to change with this. The header describing language files should say that every abbreviated language is known and shown by its native name. The Settings and About dialogs should take their texts from the string table, so that a translation actually reaches them, with English filling any gaps.

A test should place SVCSY.strings and SVKOR.strings beside the program. It should check several paths. The locales cs_CZ.UTF-8, ko_KR.UTF-8 and the bare ko.UTF-8 should each load the right file and LANGID (0x0405, 0x0412). A stored id should win over the locale. A stored Turkish with a Hungarian locale and no file for either should fall through to built-in English 0x0409. The menu should list English first, then the files in name order under their native names, with the language in use checked. Cases like sr_RS@latin resolving to 0x081A and de_DE@euro to 0x0407 would pin down the modifier handling.